The `monitoring platform-metrics-receiver` command only accepts `--force` to skip confirmation. Users who expect the usual `--yes` / `-y` shorthand get an unknown-flag error. The command should accept `--yes` and `-y` as aliases for `--force`. Its metadata and help text should list all three spellings, so scripts and users can rely on any of them.

The command's flag is declared in two places. The plugin metadata string `kMetadata` gives its Name as just "force" with HasValue false. The hand-written help in `kPlatformHelp` prints `--force` followed by "Force action.". Other flags in the same table already carry aliases as comma-separated names, such as "name,n" and "region,r", and the help prints those as `--name value, -n value`. So the natural fix is to rename the flag entry to "force,yes,y" rather than add a separate yes flag. A separate flag would need its own handling and could disagree with force. The help line then becomes `--force, --yes, -y`, keeping the description column aligned with the other rows.

The command table tests pin both the flag list (name, Bool kind, text) and the parsed metadata Flag for index 2 of the second command. They need the new name, and the hasValue vector stays unchanged. I should probably check that whatever parses the command line splits the comma-separated names for bool flags the same way it does for "name,n". I should also check that the code reading the force value still looks it up under "force" and that no other command's short flag already uses `y`.